The headless play report compares the video and audio clocks only over the whole run. It gives a median, a 99th percentile and a maximum of the difference. A seek is where the clocks most easily drift apart. When a run has seeks, the good stretches of playback hide any bad moments just after a seek. We want the report to also give the 99th percentile and maximum over the first pictures after each seek, in both the text and the JSON output. It should appear only when there is sound to compare against and a seek was made.

Today the player records the video clock minus the audio clock for every picture shown, but only when both streams exist and both values are finite. It keeps these in FDiffs. Summarise turns them into a signed median, and into a nearest-rank 99th percentile and a maximum of the absolute sizes. Those figures go under av_diff_ms in the JSON and on the "video - audio" text line. Nothing tells a picture just after a seek apart from any other. A short desync after SetPosition is diluted by the rest of the run and disappears into the overall p99.

My plan is a fixed window of pictures after each seek: 25 of them, held as a constant on PlayReport so the report can print it. A counter of pictures shown since the last seek is reset wherever a seek is issued. The picture handler adds to a second vector of absolute sizes while the counter is below the window. The counter starts at the window size, so playback before the first seek adds nothing. I also want the nearest-rank p99 and max code moved out of Summarise into a shared helper, so both sets of figures use the same rule.

The after-seek summary is taken only when the second vector has entries. That puts it inside the case where there is sound at all. A video-only clip with a seek still gets no av_diff_ms, and a run without seeks gets no after_seek entry. If the seeks come close together, the counter simply restarts each time, so the windows never overlap. The new figures are sizes over a subset of the same pictures, so they are never negative and never exceed the overall max. That is a property the tests can rely on. The JSON nests after_seek inside av_diff_ms, holding the picture count, p99 and max. The text output adds an indented line, "after each seek", under the clock line.

The tests should cover four cases. First, the clip played to the end has no after_seek. Second, the seek test gets an after_seek with pictures equal to 25, p99 and max as finite doubles, each at least 0 and at most the overall max, and p99 not above max. Third, the video-only clip, now run with --seek 0.2, still has no av_diff_ms and reports exactly one seek_ms entry. Fourth, a text run with a seek prints "after each seek".